The reusable dialog and helper pieces still live in the `app` directory. These are the boxes (confirm, error, message, overwrite, delete and others), `box_reporter`, `modal_seam`, `native_path`, `cp1252`, `list_rows` and `widget_text`. Pages and other non-app code reach into `app` to use them. They should sit in their own shared widgets location, so that the layering is clear and the app layer stops acting as a grab-bag.

This file includes the shared box headers from `app/`: `box_reporter`, `confirm_box`, `error_box`, `message_box`, `modal_seam`, `native_path` and `overwrite_box`. The same is true across pages, the battle list window, the finish box, the about box and tests. Those headers are generic UI building blocks, not application logic, yet `pages/` has to depend on `app/` to get them. I am moving them into a `widgets/` directory and repointing every include. I am not adding forwarding headers under `app/`, because they would keep the wrong dependency alive and hide stragglers.

In this file the includes simply become `widgets/...`. Since they now sort after `battle/`, `content/` and `pages/`, I place them at the end to keep the alphabetical include order. Nothing else in the file changes, and the `vk7` namespace stays as is. The moved sources also need their own self-includes updated. The build files probably need the new paths too, which still needs a look. A full build plus the existing box tests pins this down: any leftover `app/` include for a moved header should fail to compile.